Several source and test files have lines that run well past the width the rest of the code keeps to, and trailing comments in struct declarations are padded with uneven spaces. Examples are the UI-scale header and its implementation, the editor constructor, and the editor and scale tests. Bring them in line with the project's usual formatting so diffs stay readable and a formatter pass leaves them unchanged. Behaviour must not change.

In the UI-scale header, the trailing doc comments on the members of UiDisplayInfo and UiScale use extra spaces that no longer line up with the surrounding fields. The single-line declaration of computeUiScale also runs past what looks like a roughly 100-column limit. The same problems turn up in the matching definition, the areaFitScale clamp expression, and the VeskEditor initialiser list. They also affect the openUrl lambda, the long fprintf debug call, and several EXPECT lines in the tests. None of this is a logic problem. It is layout drift that a formatter would keep flagging.

I re-wrap each offender the way the formatter would. Parameters continue under the opening parenthesis, long stream messages move to their own line, and the ForcedScale case table is split to one entry per line. In the header, alignment padding on the trailing comments shrinks to a single space after the longest member in each run. I change only whitespace and line breaks. Signatures, default values, comment text and the numeric table contents stay as they are. The one thing to check is the fprintf format string. Splitting it must keep the adjacent literals concatenating to the same text, including the spaces between fields. The existing tests should pass untouched, since no behaviour moves. I also want a formatter check to report these files as clean afterwards.